A game's deal number, when the clock picks it, gets announced at the start in the narration and the log. That lets anyone work out the cards before the game ends. Such deals should be named only by a fingerprint until the end, and the number and salt revealed then. The player's records still need to keep the real deal number.

Today GameRecorder::Tell opens a GameRecord on DealBegun whenever f.numbered is set, and it takes .deal straight from f.dealNumber. Once the game stops telling a clock-given deal's number at the start, DealBegun carries 0 for such deals and only a fingerprint. If I left the recorder alone, every sealed game would be recorded as deal 0. The record is the player's own file, so it can hold the true number. But the fact stream must not carry it, so the number has to reach the recorder from the game by another way.

I'll have GameRecorder take an optional sealedDeal callback, which RecordsFile forwards. On DealBegun it uses f.dealNumber when f.chosen is set, and otherwise calls sealedDeal_(). When there is no callback and the deal isn't chosen, it keeps no record rather than a wrong one. Tests should pin three cases: a chosen deal records its own number, a sealed deal records the callback's value, and a sealed deal with no callback leaves no record.